The help command is a bare int today, and its two values, 3 and 11, are defined twice: once in MainWindowHost and once beside the help viewer code. The two copies can drift apart, and any int is accepted. The main window, the program host and the help launcher should share one typed set of help commands that only allows the contents page or the topic search.

Right now MainWindowHost declares kHelpContents = 3 and kHelpFinder = 11, and ShowHelp(QWidget*, int) says in a comment which values it accepts. The help header defines HelpContents and HelpFinder with the same numbers again, and its ShowHelp takes an int as well. Nothing ties the two pairs together, so a typo or any other int compiles without complaint. I want one enum for the two commands in a base header, so that the host interface, the main window's menu connections and the help launcher all use it. The alternative is to have MainWindowHost reuse the help header's constants. That would keep the int type, and it would make the host depend on the launcher.

The viewer still needs a number, so HelpServices::Reach keeps its int parameter. Its comment should say that the int is the command's number, and ShowHelp converts the enum when it passes the command on. The program host's fakes record the enum instead of an int. A test should check that Contents and Finder each reach the service with the program folder and the owner window, and somewhere the underlying values should be pinned at 3 and 11.